Shell outlines around holes come out wrong at the hole's corners. The trace rounds them off as a short arc of chords, and the corners of those chords' beads end up inside the hole. Hole corners should come out as sharp as outer corners, while round walls stay round.

This branch passes each outline through repairCorners with a first argument of 5.0f and a boolean of true, along with insideSection and the exactFirst-dependent 2.5f. The comment says it mitres the chamfer the trace cuts across a corner's ridge. From the symptom, the true flag probably limits the repair to one sense of corner, the outer ones. A hole's corner is then left as the traced arc, and each chord's bead pokes into the hole. I'll pass false so hole corners get mitred too, and extend the comment to explain why.

I'll also drop the first argument from 5.0f to 2.5f. I read it as how far the repair may reach, which is an inference. Now that more corners qualify, a shorter reach probably guards against squaring the facets of round walls and round holes, which the comment already warns about. Acute tips, where the ridge falls between pixel centres, still need to be handled. The other branch, with 0.03f, stays as it is. I should still check what the boolean really selects. A test should take a layer with a square hole and check that the shell's hole corners are sharp with no bead inside the hole. It should also check that a circular hole and an outer round wall keep their facets.